The erase-pattern generator's unit tests hard-code the C run-time's rand() outputs after srand(1). That fact belongs to the erase tests that run against drives. The unit file should pin only one thing: the fast fill gives exactly the bytes of single steps, however the bytes are split into calls.

Today the unit file for CEraseRandom checks two things. One test, StepsAreThoseOfTheCRunTimesRand, seeds with 1 and expects ten literal values from Next(). The other compares Fill against StepByStep, which XORs each step's low byte with a mask, across any split of the calls. The literal table ties a unit test to the outputs of one C run-time's rand(). The erase tests run against the drives and already face that expectation, so I drop the table here rather than keep both or turn it into a loose range check. This fits the other test trims in this sweep, such as the removed CompressThreads case.

The header comment has to change with it. It should say the file pins the fill-versus-steps equality, and that the rand() match is the erase tests' job. StepByStep and the split test stay as they are. The split test still needs to cover mask bytes and uneven call sizes. I should still check that the erase tests really do compare against real drive output.